When a TOC cue sheet holds a character it cannot accept, the error message shows only the first byte of that character. For é or an emoji, that byte decodes to garbage. The message should name the whole offending character, however many UTF-8 bytes it takes, so users can find it on the reported line.

The TOC lexer in lex() builds its "unexpected character" message from s.mid(i, 1). It takes one byte and runs it through QString::fromUtf8 and toHtmlEscaped. That is fine for ";". For a two-byte é or a four-byte emoji, the lone lead byte decodes to a replacement character, so the user sees nothing useful. I'll add a small helper, characterAt, that takes the byte at i plus the continuation bytes that follow it (those matching 10xxxxxx). It stops at four bytes in all or at the end of the buffer. Decoding the sheet to a QString first would be more work than this one message needs, since the lexer works on bytes.

Edge case: a stray continuation byte such as 0x80 that starts no character. The helper then returns just that byte, and fromUtf8 shows it the same way the test's expectation does. The test should open sheets containing ";", é, an emoji outside the BMP and a bare 0x80. For each, it should check that the message ends with the line number and the character decoded whole.